Deleting a duplicate checks the member's file by its path and then removes it by that same path. In between, the name can come to lead to a different file: it may be replaced, or reached through a link. Then the file removed is not the one that was checked, and for the marked member that may be the copy we meant to keep. I want deletion to remove exactly the file the search saw and the check confirmed. Anything that has changed should be refused, and a refused member should be left under its name as it was.

Right now the POSIX file layer keeps its helpers in an anonymous namespace. Classify turns an errno into a FileFailure, and a local Fail template records it. StampOf builds a FileStamp from a stat, with identity, size, and modified and changed times in nanoseconds. EnterProgramFolder fchdirs to the program folder through a descriptor held open, so that relative paths resolve against it. File slots are filled only through OpenInSlot, which opens by path. Deletion uses that path: it reopens the member by name in slot 1, and a copy in slot 2, compares them, and then calls RemoveFile on the path. The path is looked up again at each of those steps, and that is the gap.

The new deletion flow holds the member first. On Linux the name is moved aside to a fresh hidden name in the same folder, reached without following links. The held file is then opened and checked against what the search saw, and it is compared byte for byte with the copy. So the comparison has to run on a descriptor the holding code already opened, not on a path opened again. SameContent and the stamp calls work on slots, so I need a way to put an open descriptor into a slot. I will add zw_posix::AdoptInSlot(slot, fd, info). It takes ownership of fd, closes whatever the slot held before, and records StampOf(info) along with info.st_size as the size at open and an offset of 0. It sets CurrentSlot, calls Succeed, and returns fd + 1 as the handle, which probably matches what OpenInSlot hands out. Windows gets a matching zw_win32::AdoptInSlot that takes a HANDLE.

The holding and renaming code fits better in its own POSIX source than in this file, and it needs Classify, StampOf, EnterProgramFolder and Fail. I could copy them there, but two copies of the errno mapping or of the stamp rules would drift apart. Instead I will move them into a zw_posix namespace, declare them in platform/posix/posix_files.h, and bring them back here with using-declarations so the rest of this file reads the same. Nanoseconds can stay private to StampOf. Fail now comes from zw_posix, so the local template goes away. I should still check that every call site here matches the signature the header declares.

AdoptInSlot has some edge cases. It resets CurrentSlot to -1 first, so a failure never leaves a stale current file behind. If the slot is negative or Grow cannot make room, the function closes fd itself before failing with FAILURE_OTHER and "out of memory". The caller hands the descriptor over either way and must never close it twice. If the slot already holds a descriptor, that one is closed before it is overwritten.

Other code has to change as well. The shared header needs FAILURE_CHANGED for a file that is no longer the one it was, plus the held-file interface. Deletion gets rewritten around holding and putting back. Same-file identity moves into a shared hash and equality, which the search code then uses for its identity set instead of its own IdentityHash.

Tests should pin down the following. An adopted descriptor reads from offset 0. OpenedFileStamp returns the stamp taken from the given stat. Adopting into an occupied slot closes the old descriptor. A negative slot fails, closes fd, and leaves no current file. Above that, a member whose name is swapped for another file after holding must be refused and put back, and the kept copy must never be removed.